While a PulseAudio capture runs, anything can move the source's volume, for example the desktop's input slider. The captured levels then no longer match the 0 dB chain the measurement is calibrated for, and nothing notices. The capture should keep its source at 0 dB. When the volume moves, it should restore it at once, flag the stretch of captured bytes that may carry sound at the wrong volume so those blocks can be treated as suspect, and report the level it found.

Today the PulseAudio stream opens a context, connects an unmovable record stream and delivers fragments of 100 ms. It fails when its source or the server goes away. It never looks at the source's volume, so a move by the desktop slider lands silently in the calibrated measurement. The base class now lets an implementation say it holds the volume. It also keeps, by byte position, stretches that may hold moved sound, with beginVolumeMoved and endVolumeMoved for filling them in. The Pulse stream has to feed these. I subscribe to source events once the context is ready, before the stream connects. When the stream becomes ready, I record its device index and check the volume straight away, so a move made since the hand-over is undone before the first counted byte. Change events for that index trigger a query of the source info. If the volume is off 0 dB, the callback marks a stretch starting one fragment back, sets the volume back, and closes the stretch three fragments past the set-back. Three fragments allow for sound still in flight plus the server's latency.

Polling would miss short moves and gives no event time. That is why I use events. Several moves before the volume is back should merge into one stretch, which the open-move counter already does. The destructor must also clear the subscribe callback, or a late event could reach a dead object. A test should check that overlapping and later blocks report moved and that stretches are dropped once read past. It should also check that volumeMoved carries the found level in dB.